Deleting a conversation that has no messages left does nothing today. This happens when its last messages were deleted as rows, or when it never had any in the database. The user is stopped as if there were nothing to delete, and the empty conversation stays in the tree and in the database. Deleting a conversation should remove it and its chats even when it holds no message.

Today miDelChat collects the conversation's messages and returns early through confirmNotEmpty when the list is empty. It also gives up whenever runDeleteJob reports nothing gone. So an empty conversation can never go, and its chat rows stay in sms.db. To fix this, the deletion job needs to know which chats to remove. I'll pass the conversation's chats through runDeleteJob into DeleteMMSThread. After the message loop and before the commit, the job deletes each chat that is left without a message. The caller also needs to tell an empty list that ran cleanly apart from a failed run, since both give an empty gone list. For that I'll return runJob's result through an optional succeeded pointer, so the other callers keep working unchanged.

The database side has to be careful. If the file was replaced while the question was open, the same row id may hold another chat. So the chat is deleted only when its row id and guid both match and nothing is filed in it. deleteMessage should likewise refuse a row whose guid differs. Tests should cover an empty conversation going away. They should also cover a replaced database, for both selected rows and whole conversations, keeping all of its rows, including when it has fewer rows than the shown one.